Several test files no longer match the project's formatting style. A lambda passed to `eventually` is crammed inline, ahead of its timeout argument. Long `gdbus` command strings run past the column limit. Includes are out of order. Because of this, a formatter check or a plain reformat produces noisy churn in unrelated work. The tray test and its neighbours should be brought into line with the formatter's output so that later edits show only real changes, with no change in behaviour.

The tray test waits up to 15 seconds for the host to print "registered <service> <item>". It then queries the item's properties with gdbus `Properties.GetAll` and fetches the menu with `com.canonical.dbusmenu.GetLayout`. The logic is fine. What is wrong is the layout. The `eventually` call puts a multi-line lambda body at the opening of the call, with `std::chrono::seconds(15)` and the streamed `<< out << app.output()` trailing on the closing line. The `props` and `layout` assignments are single lines that are too wide for the column limit. The formatter's preferred form puts each argument of a call with a multi-line lambda on its own line and moves the stream insertion onto its own continuation. Over-long initialisers get broken after the `=`.

I am letting the formatter's choices stand instead of hand-tuning, for example by pulling the lambda into a named local. A named local would also read well, but it would drift from the formatter again on the next run. The same treatment goes across the other test files: the single-instance test's `eventually` lambda, wrapped `wait_until` and `start` calls, the `SessionRig` initialisers, and the header each test exercises moved to the top of its include list. Nothing semantic may change. The regexes, the 15-second timeout, the gdbus command strings and the menu label lookups have to stay byte-identical. The existing tests passing unchanged, plus a clean formatter check, are the proof that nothing else changed.